Pictures in forms and the application's window icon are decoded entirely by the toolkit's PNG reader. We want these PNGs decoded without relying on the toolkit's image plugins wherever the file allows. Any case our own decoding cannot handle, such as interlaced or 16-bit files, should still load through the toolkit's reader. The result must match what the toolkit would show, pixel for pixel, across RGBA, RGB, palette and greyscale files. A damaged or truncated file must be rejected with the usual "Invalid PNG image data" error, never shown as garbage.

Today `TImage::LoadPng` hands the bytes to `QPixmap::loadFromData` and throws `Exception(u"Invalid PNG image data")` when that fails. `TApplication::Initialize` checks that the resource `:/icons/MAINICON.png` exists and builds a `QIcon` from its path. Both paths therefore go through the toolkit's image reader. I want one place that turns PNG bytes into a `QImage` with our own decoder in `PngImage`. The picture control and the window icon should both use it, so they behave alike.

I plan a static `TImage::DecodePng` returning a `QImage`. It calls `PngImage::Decode` on a `string_view` over the bytes. It wraps the resulting ARGB buffer as `Format_ARGB32` with the decoded width and height, then copies it, because the decoded buffer belongs to a local that goes away. When the decoder raises `EPngError`, probably because the file is interlaced or 16-bit, I fall back to `QImage::loadFromData`. Only if that also fails do I throw the same `Exception` message as before, so callers see no difference. An alternative is to refuse what our decoder can't do. Keeping the fallback means no picture that loads today stops loading.

The header can forward-declare `QImage`. The implementation needs the `QImage` and `PngImage.h` includes. `LoadPng` becomes `QPixmap::fromImage(DecodePng(png))`, and the existing device-pixel-ratio and label handling stays as it is. For the icon, I open the resource file, read all of it, and build the icon from the decoded image. That replaces the existence check with an open that must succeed.

Pixel identity needs testing. I'll draw a 37×23 ARGB32 image whose colour and alpha vary with x and y, which probably makes the encoder use all row filters. I'll convert it to ARGB32, RGB32, Indexed8 and Grayscale8, save each as PNG, and compare every pixel of our result with the toolkit's own read converted to ARGB32. This catches palette expansion, grey replication, alpha handling and byte-order mistakes. A check of the size alone would miss them.

Damaged input is the other half. The fallback means a broken file also reaches the toolkit's reader, so I need both layers to refuse it. From a 9×9 image I'll make these cases:
- a bit flipped with mask 0x40 in the signature (byte 1)
- the same flip in the header chunk's length (byte 11)
- the same flip in the header's CRC (byte 29)
- the file cut to 60 bytes, inside the data
- the file cut to the 8-byte signature only

For each case, `PngImage::Decode` must throw `EPngError`, and `TImage::DecodePng` must throw `Exception`, not return an image.